The shared scan that tries every window of the hub code carries an optional "not found" message, so each caller could in principle report a failed search in its own words. That was never wanted. Every scheme that searches the code for its date should report a failed search with the same standard no-date message.

Today ScanForWindow slides a window of `width` characters over the code, leftmost first, and returns the first text that `read_window(p)` yields. If none matches, it returns an error built from a `not_found` parameter, which defaults to kNoDateMessage. The parameter lets one scheme word its failure differently from the rest, and it is probably unused or close to it. Keeping it means every reader has to check whether a caller overrides it. The behaviour I want is a single message, so I am removing the parameter and always returning DecodeResult::Error(kNoDateMessage). I will also reword the comment so it says the function returns date text or kNoDateMessage and is the scan used by the schemes that search the code for their date.

I still need to search for callers that pass a fourth argument. Each one fails to compile once the parameter is gone, and for each I must decide whether it really needs its own message. If one does, it should do its own check rather than bring the parameter back. Tests should confirm that a code with no matching window yields kNoDateMessage. They should also confirm that a code shorter than `width` gets no loop iterations and returns that same error.